When a page is read through the separate reader process, Quarn gets back only the snapshot text. It cannot tell how the page's load went: whether it is still loading, succeeded, or failed, and with which HTTP status or error. The in-process browser can know this, but the reader cannot pass it on. Reader snapshots should carry the load outcome as well, so that a block can be told apart from an outage.

Today a "snapshot" frame body is just the script's answer in UTF-8, so the load state never crosses the channel. I want the reader to send the load state, the HTTP status and the load error before the text. That is a change to the wire format, so kReaderProtocolVersion goes to 2, and the header comment has to describe the new frame. The error string can hold spaces. The answer runs to the end of the body and can hold anything. So I can't split the whole body on spaces. Instead the body starts with three decimal numbers, each followed by one space: the state, the status, and the error length in bytes. After them come the error bytes, and the rest of the body is the text. This keeps the text uncut without escaping it.

The decoder has to reject garbage. An empty or missing field is one case; any field that is not a number or is negative is another. A state above LoadState::Failed is out of range, and so is an error length longer than the bytes that are left. The error length counts bytes, not characters, so I encode the error to UTF-8 before I measure it.

Tests should cover these cases. A round trip needs an error that is non-ASCII and holds spaces, and a text that is empty or starts with a digit. An error length that runs past the end of the body must be rejected, and so must a bad state. The reader side still needs a look, to check that it fills in the new fields.